In the ground profile grid, pressing Escape in the floating cell editor closes it, but the grid does not get the keyboard focus back. After Enter the user can go on typing in the grid, but after Escape the keys go nowhere until they click the grid again. Escape should leave the user where Enter does: editor closed and typing continuing in the grid. This matters now because the grid and editor are being wired into the real main window with real key handling. The grid and editor interfaces also need names that clearly belong to the ground grid.

Today `GroundProfileGrid::EditorKeyPress` handles Escape by calling `CloseEditor()`, clearing `keyAscii` and returning. Nothing in that branch puts the focus back on the grid. The Enter path does leave the grid focused: the parameterized edit test asserts `f.grid.focused` for every close key except `kEscape`, which it skips explicitly. With in-memory fakes that gap is easy to miss. In the main window the editor is a real text box, and hiding it does not hand focus to the grid, so after Escape the user's next keystrokes probably land nowhere.

The fix I want is small: in the Escape branch, call `grid_.SetFocus()` right after `CloseEditor()`. I could instead move `SetFocus` into `CloseEditor` itself, but I doubt that is right. `CloseEditor` probably also runs when an edit is committed from outside the keyboard path, such as a click elsewhere or the panel's commit before the model is collected. Pulling focus into the grid there could take it from whatever the user just clicked. So I keep focus handling at the key that closes the editor, as Enter already does. Escape still zeroes `keyAscii` so the key is not passed on.

Alongside this, the two interfaces get ground-specific names, `GroundGridControl` and `GroundCellEditor`, in place of the generic `GridCells` and `CellEditor`. A new panel adapts the window's flex grid and text box to them, and the generic names are likely too broad at that level. That touches `Filled`, `Marked`, `HoldsNumber`, the constructor, `OpenEditor`'s `Place`, `CheckRow`, the header and the test fakes. In the tests, the `kEscape` exception in `WritesTheCellAndMovesOn` goes away, so every close key, Escape included, must leave the grid focused.